On a program folder as it ships, some folders the program later writes into are missing, for example "scrap". Making a scrapbook there can fail. Starting the program should create every folder it writes into, and the startup test should require all of them.

Today the startup test checks only that "channels" exists in the home folder after the app serves the home page. The organizer fixtures wrote ".keep" placeholders into "channels" and "scrap". That hid the real case: the shipped data folder has only some of these folders, and the program still writes into "opmls" and "scrap". Adding a scrapbook on a shipped folder probably fails because "scrap" is never made. Creating the folder lazily at each write would spread the same check across many places. Making the folders once at startup, as the fixtures now copy NORVANE_DATA_DIR and call MakeWrittenFolders, keeps the behaviour in one spot.

The startup test should loop over "channels", "opmls" and "scrap" and report which folder is missing. The ini check that follows stays as it is. The organizer tests, model and window, need cases that build a scrapbook on a folder copied as shipped and find "scrap/tech.keys" or "scrap/qtnews.keys" with no message to the user.